The DAT importer hangs on entries with absurd sizes. A ROM listed with a 15-digit byte count is accepted and only fails later, after the header search has run for hours. A ".nes" entry too short to hold a header aborts the whole import with an error instead of being skipped. Entries whose size no header could describe should be refused at once, counted in the import statistics, and left out, so the rest of the DAT still imports.

Right now AddRom files every ".nes" or data entry into the images map and the order list, whatever its size. Sizes are judged only later. CheckSizes throws an ImportError when a headered entry is shorter than kHeaderSize. MakeRecord counts odd_size and drops the image when the data size is not whole 8 KB units. Nothing limits how large a size may be, so a huge value reaches the header search and keeps it busy for hours. The header search is the costly step, so the size has to be judged before any image is built for it.

I will move the headered decision up in AddRom and reject the entry there. It is rejected if it is headered and smaller than kHeaderSize, or if its data size fails a new DataSizeFitsHeader check. The data size is the size less the header for headered entries and the raw size otherwise. The check runs before try_emplace, so a rejected entry never creates a stem in images or order. A new impossible_size counter records it. That counter has to be added to ImportStats and to whatever reports the stats. The short-header throw in CheckSizes and the odd_size branch in MakeRecord then become redundant. That holds only if DataSizeFitsHeader also rejects sizes that are not whole units, and I need to make sure it does. I also need to check whether odd_size is still used anywhere.

One behaviour changes on purpose: a too-short ".nes" entry is now skipped and counted instead of stopping the import. Tests should pin down that a 15-digit size returns at once and is counted, and that a headered entry under 16 bytes is counted without throwing. They should also cover a valid headered size that is accepted, an odd data size that is rejected, and a rejected entry that leaves no image behind.